This fuzz target for the sound converter carries its own private check macro and failure helper, with the source file name typed into the failure message by hand. Other fuzz targets in the project need the same kind of check, and keeping a separate copy in each one invites drift in how failures are reported and means fixing reporting in several places. The converter fuzzer should use the project's shared fuzz checking support, so every target fails the same way. Every property it checks today must still be checked, and a failure must still abort with a readable condition.

The fuzzer writes the input to a tmpfile and runs `convert_sound` twice. Each run goes into a buffer of `kCapacity` bytes followed by a `kGuard` region filled with `kGuardByte`. It then checks that the guard bytes are intact, that each status comes with results that fit it, and that both runs agree. Every check but the one in the `kNotBuilt` case goes through `CONVERT_CHECK`, a do/while macro that calls `check_failed`. That helper is a `[[noreturn]]` function that prints "fuzz_convert.cpp:%d: check failed: %s" to stderr and calls `abort()`. The file name in that message is a hand-typed literal. It is correct only as long as nobody renames the file or copies the macro into another target.

I want to replace the local machinery with `FUZZ_CHECK` from "fuzz/fuzz_support.h". Then this target and any others share one definition. I still need to confirm that `FUZZ_CHECK` aborts on failure and reports the condition text and location, because the fuzzing engine relies on the abort to record a crash. Once the include is in place, I delete the macro and `check_failed` from the anonymous namespace. The rest is a one-for-one rename of every `CONVERT_CHECK` to `FUZZ_CHECK`, and I keep each condition exactly as it is. That covers the guard loop in `convert`, the tmpfile and `fwrite`/`fflush` checks, the per-status invariants, and the comparisons between `a` and `b`, including the `memcmp` of the two buffers when the status is `kOk`.

The `kNotBuilt` case is the one spot that needs a different form. It calls `check_failed` directly with a message and `__LINE__`. I could keep a small local helper just for that case, but that brings back the duplication I am removing. Instead I write `FUZZ_CHECK(!"a build that converts returned kNotBuilt")`. A string literal is a non-null pointer, so negating it always gives false and the check always fails. The stringified condition still carries the message text, so the report stays readable. The case is the last one in the switch, and nothing falls through after it. So losing the `[[noreturn]]` attribute on that path changes no control flow. A compiler might warn about an unhandled path only if `FUZZ_CHECK` does not end in something it knows is noreturn, and I should check that when I build.

The edge cases stay the same. A zero-length input still produces an empty tmpfile. The guard scan still walks from `kCapacity` to `buffer.size()`. `kTooLong` still requires `data_length > kCapacity`. `kUndecodable` and `kReadError` still require a non-empty `why`. The determinism checks still compare status, `why`, `data_length`, `clipped` and `format`. The static buffers and the `rewind` before each run do not change, so both runs still read the same bytes from the start.

Outside this file, the build rule for this fuzz target may need to pick up wherever "fuzz/fuzz_support.h" and any source behind it live. I also need to make sure no other file relied on `CONVERT_CHECK`. It was defined inside this file's anonymous namespace, so that is unlikely.

To test this, I want the existing seed corpus to run clean through the rebuilt target. I also want a deliberately broken build, for example one that returns `kNotBuilt`, to abort with the shared failure message naming the condition. That pins down that the switch to the shared macro still turns a violated invariant into a crash the fuzzer records, rather than a silent return of 0.